The window and the scanner helper talk over a socket pair that is made with the system's default send buffer. That buffer is a little smaller than the largest frame, so a body near the maximum can fail to go through on the real channel. The test only passes because it enlarges the buffer on its own. The receiver also accepts an oversized packet as a valid frame when the packet still fits its buffer. Both ends of the real channel should carry every frame up to the maximum body, and anything longer should always be refused.

Today `TDriverRemoto::Inicia` calls a bare `socketpair(AF_UNIX, SOCK_SEQPACKET | SOCK_CLOEXEC, ...)`. The frame test makes the same call, then raises `SO_SNDBUF` on `par[0]` to `1 << 20`, because the default send buffer is a little short of a frame with a 256 KiB body. So the test proves something the production channel never gets. A large `Progresso` or page body from the helper, or a large send from the window, can fail on a real pair. In `RecebeFrame`, a packet is rejected when it is truncated, shorter than the header, or when the header length disagrees with the bytes received. Nothing checks the declared length against `kMaximoCorpo`. A packet with a body of `kMaior + 1` and a consistent header probably fits the receive buffer, and then it comes through as a frame.

I want one function that opens the channel, `AbreCanalScanner`, declared next to `rFrameScanner`. It makes the pair and asks for `1 << 20` of send buffer on both ends, because both the window and the helper send frames. I ignore the result of `setsockopt`: the system caps the request at its own limit, and that limit still leaves room for one frame. The function returns false only when `socketpair` fails, with errno set. That lets `Inicia` keep its existing `strerror(errno)` message. I prefer this to copying the buffer tweak into `Inicia`, because the test and production then build the channel in exactly the same way. The `kCanalAuxiliar` descriptor handling after the call stays as it is.

On the receiving side, I add `cabecalho[1] > kMaximoCorpo` to the rejection condition. The existing path then closes any descriptor that came with the packet and reports `Erro`. `EnviaFrame` already refuses bodies over `kMaximoCorpo`, so this only matters for a peer that writes raw packets.

The test should open its pair through `AbreCanalScanner` and no longer set the buffer itself, so it really exercises the shipped channel. It keeps the round trips up to the largest body, each in its own thread. It then sends raw packets with bodies of `kMaior + 1` and `kMaior + 4096`, which cover the case that fits the receive buffer and the case that truncates. Each must give `Erro`, with the size in the failure message. Closing the sending end afterwards must still yield `Fim`.